In the forum browser, pressing Enter on a floor row opens the post with that floor already set as the reply target. Someone who only wants to read ends up answering the floor by accident. Enter on a floor should open the post with no reply target, the same as Enter on the opening post. Only the floor's menu command should make that floor the reply's target.

Today `ForumBrowser::Activate` handles `OpeningPostRow` by calling `OpenDetailAction(nullptr)` and `FloorRow` by calling `OpenDetailAction(entry)`. So activating a floor returns an action whose `floorRow` is filled with that floor's `replyId`, and the detail view treats it as a reply to that floor. I want the two cases to fall through into one `OpenDetailAction(nullptr)` call, with a comment saying why. That is better than keeping the entry and clearing the target somewhere downstream, because the action itself then says exactly what Enter means. The targeted path stays on `ReplyToFloor`, which the menu uses.

The existing test asserted that `Activate(1)` carries `replyId` 100, so it has to change. It should now check that activating the floor gives `OpenPostDetail` with the "jr.wav" cue and no `floorRow`. It should also check that `ReplyToFloor(1)` still carries `replyId` 100, so the menu path does not lose its target. Anything else that relied on `Activate` setting the floor probably needs a look too.